The costume picture the thumbnail lists and the filter show can only load a PSD file and compose its visible layers. The character tool needs more from it. It has to know a file's elements and their parts. It has to switch one part of an element on by name, by element and part index, or by the index from the node listing. It has to show the mirror-layer variant for a flip mode. Files with no "*" layers still need choose-one behaviour. A load that fails must not leave stale elements or mirror families pointing at freed layers.

Today TPSDImageAviUtl2 is a thin class over TPSDImageAviUtl2Filter that also implements IPSDPicture. It forwards Width, Height and Bitmap to TPSDImage, and Invalidate clears FRendered so the next Bitmap read composes again. Loading is whatever TPSDImage::LoadFromFile does. Nothing about elements, parts or mirror layers lives here, so the character tool has nothing to switch parts with. The alias side also needs an element list, which I plan to provide by also implementing IAliasPSDImage and its Elements().

I'll give the picture ownership of a TPSDElementList and a TPSDImageFlipLayer through unique_ptr, created in the constructor. The destructor goes out of line in the new source file. I considered leaving parsing to callers. But the element list and the families refer to the picture's tree nodes, so they have to be rebuilt on every load, and the picture is the one place that knows when a load happens. So I'll override LoadFromFile. It clears both lists first, because the load frees the old nodes even when it throws. Then it loads, marks the bitmap unrendered and applies the virtual star when no layer name starts with "*". Finally it parses elements and families from the new tree. If the base load throws, the lists are already empty, which is what I want.

The virtual star walks every list, the top level and each group. Wherever a list directly holds two or more childless nodes, each of those nodes that lacks a "*" gets one through RenameLayer. It applies only when the whole tree has no "*" layer at all. A file that already uses stars anywhere is left exactly as drawn. I'm keeping both the instance and static tree forms of the star test and the star pass, so they can work on a list directly.

Switching by name searches in three passes. The first looks at visible nodes only. The second also takes hidden nodes whose name has no "*". The third takes every node. That way a visible element wins over a hidden one of the same name. Element names are compared with case after TrimControls, part names without case. Empty or unknown names switch nothing. The index forms resolve names through the element list and then use the same search. ElementIndex counts from 0 and PartIndex from 1, and an index outside either range does nothing. The listing index goes through IndexToElementPartName. None of these compose anything, and neither does ApplyFlip. ApplyFlip sets the flip mode on the base and asks the family list to show each family's variant. The bitmap stays stale until the next read, as before.

Elsewhere, the new source file carries all of this. Character items probably need to copy the picture's elements when their element file is empty, but only when the picture holds that character's own file. Callers that relied on the plain load should still behave, since the load only adds work afterwards. The Trees-walking code should get a look for null layers, which I skip.

A fuzz target should pin it down. A throwing load must leave zero elements and zero mirror families. After switching every part by indexes, and after each flip mode from -1 to 4, a region composition must equal a full one. The visibility string must also read back unchanged after being written.